Every binding that calls into the unifier has to pass `root_logger_sink()` through by hand, and has to include four separate host headers to do it. Call sites should be able to call the unifier without handing over a logging sink while still getting logs. Binding files should need only a small, consistent set of host includes.

Today `run_job` calls `unifier::unify_files(paths, output, filters, record, root_logger_sink())` inside `run_released`. It pulls in `host/py_interrupts.hpp`, `host/py_logging.hpp`, `host/py_paths.hpp` and `host/py_text.hpp` separately. The other bindings do the same with `kept_sv_lines`, `read_struct_lines`, `unify_lines` and `write_vcf_content`. Threading a sink argument through every unifier entry point is noise, and one call site could easily pass the wrong sink. I want the host layer to own the logging setup, probably inside `run_released` or a held-GIL counterpart. The core functions then take only their data. The host headers merge into `host/conversions.hpp` for text and path conversion and `host/python_host.hpp` for interrupts and logging.

The unifier function signatures have to lose their sink parameter. `write_vcf_content` currently runs with the GIL held and gets its sink passed in directly. Because its `out` callback calls Python's `write`, it has to stay on the GIL. So it needs a held-GIL wrapper that installs the sink. I should check how the released runner forwards log messages when the GIL is not held. A test should confirm that unifier warnings still reach the Python root logger from both the released and held paths. It should also confirm that `run_job` still returns `None` when nothing is written, and otherwise returns the result of calling `sort`.